The HTTP API has no way to see what a snapshot holds or what changed between two snapshots, and no way to apply the retention policy without also pruning data. Clients need to browse a snapshot one folder at a time with GET /snapshots/{id}/files?path=, compare two snapshots with GET /snapshots/{a}/diff/{b}, and start a forget-only maintenance run with POST /maintenance/forget.

Today the snapshot routes cover maintenance (check, prune, unlock), listing snapshots, and fetching a single snapshot through the catch-all GET /snapshots/(.+). SnapshotArea is getting new files and diff methods and a "forget" maintenance kind. The routing is the part I have to get right here. Because the catch-all pattern is greedy, a request for /snapshots/abc/files would match it and be read as a snapshot id of "abc/files". So I register the files and diff routes before that catch-all, and I use [^/]+ for their id segments so neither one can swallow extra slashes. Whether the router tries patterns in the order they were added still needs a check.

The path query parameter defaults to "/" when it is missing. Both routes reply through sendResult, the same as the single-snapshot route. For forget I only add it to the regex alternation, since startMaintenance takes the kind as a string. Tests should check that /snapshots/{id}/files and /snapshots/{a}/diff/{b} reach the new handlers and not the snapshot lookup, that leaving out path browses the root, that a plain /snapshots/{id} still resolves, and that POST /maintenance/forget starts a job.